When a VOD file's AAC or H.264 track can't be used, because its decoder configuration is missing or unusable, the channel quietly streams segments without sound or picture and gives no explanation. The channel should say so once when it opens the file, naming the file and the cause, so operators can tell why a film plays silent or blank.

Today the VOD channel picks the first audio and first video track and calls selectTrack on each. If selection fails, the track is simply left out. Even a selected track can still be unusable. The MP4 sample source only frames AAC samples when it could build an ADTS header from the configuration, and H.264 samples when it read an avcC (nalLengthSize is nonzero). Otherwise every segment lacks that track and nothing is logged. The channel cannot see this from outside, so the sample source has to report it. I'll add a const virtual to the sample-source interface. In the GPAC MP4 source it looks up the Track and returns an empty string when the samples can be carried, or a sentence giving the reason: the track is not selected, there is no ADTS header, or there is no readable avcC. Any wrapping sources in tests must forward it.

The channel asks only when the track was actually streamed and no selection failure was already recorded, so each kind of problem is logged once, at open, and not once per segment. The track number is checked to be above zero before the cast to uint32_t. The test should patch a fixture twice: once so the esds object type names MP3, and once with avcC renamed. Each case must log "plays without" exactly once across the playlist and segment requests, with the path. An unpatched file must log no "plays without".